The local business-rule check judges the in-memory model of an NF-e, not the XML that will be sent. A document can pass locally while its written sums, groups or codes still get it rejected. Checking must follow the written document, signed or original.

Today ValidarRegrasdeNegocios builds TNFeValidarRegras over *FNFe, the model held beside the generated XML. The XML is what reaches the authority. A stored document is sent as it was issued, so its text is what counts. I want a second entry point that takes FXMLAssinado, or FXMLOriginal when nothing is signed, and reads it into a fresh TNFe with TNFeXmlReader. It then runs the same rules on that TNFe. With no XML at all it falls back to the model's check. To share the logic, I split AplicarPadroes and the rule check into methods that take a TNFe. The fresh model gets the same defaults before reading, so any field the XML leaves out falls back to the same default the live model has.

Reading back can throw. Recusa should catch that and say the generated document could not be read back, not let the exception escape. That keeps its promise never to raise for a refusal. Explicar needs a stored-document mode, because there a product-register fix cannot change an issued note. It also needs clearer text for codes 694, 806 and 328. The test samples probably trip rules once they are judged as written, so they need an adjustment step for CEST, return CFOPs and the interstate recipient. Tests should show that an XML whose contents differ from the model is judged by the XML. They should also cover the fallback when no XML exists.